When two or three users on the same repository, each in their own process, press Finish in a creating wizard (new system, host, business-segment link, generate set) at the same moment, the outcome is unreliable. The name check runs before Finish takes its write lock, so another user can claim the same name in between, and two systems can end up sharing a name. Every Finish should end, including when the lock-progress box is left to wait. Each user's objects should be stored whole, or the Finish refused with the page's usual message, leaving the wizard open on the name page.

Today `VqsSysOptPage::CheckNameUnique` takes a future-update lock on the enterprise bag. It refreshes the enterprise node, rereads its systems with `VqsLoadReread`, and compares the long name or the pair of names case-insensitively against every present system. `VqsSysGSPage::OnWizardFinish` then takes `VqsWriteLock` on the same bag and calls the base finish. Between the check and the write lock, another process can store a system with the same name. Nothing looks again once the write lock is held, so both creations go through. The host, business-segment and generate-set wizards follow the same pattern: check first, then lock and finish.

The fix is to check again after the write lock is granted and before anything is stored. I plan one shared lock-and-finish step that every page calls instead of pairing `LockBagObjects` with the base `OnWizardFinish`. Each page supplies its own check. The check should not show the message itself. It returns either nothing, meaning the name is free, or a deferred action that calls `RefuseFinishAt` for the right field. That way the shared step decides when the refusal is shown, probably after the lock is dealt with, and the wizard stays on the page of the name.

For the system page, I could simply reuse the refresh-and-reread path inside the lock, but that would disturb the enterprise model the new system is being built into. So the check under the lock reads the systems straight from the repository through `GetEnterprise()->GetListOfSystems`. The earlier check keeps its refresh path. To let both paths share the comparison, `FindSystemNamed` takes a list of systems and reads `m_name` and `m_secondName` itself. The node walk, with its null and `ObjectPresent` filter, moves into a helper that the earlier check uses. In the repository list I no longer filter absent systems, so I still need to confirm that `GetListOfSystems` returns only live objects.

The other pages need the same treatment. The host page splits its lookup out of `CheckHostNameUnique` so that both checks use it. The generate-set page rereads option sets and separates a failed lookup, which refuses without a message of its own, from a real clash. The business-segment link page refuses when a valid entry already exists. Its synch and pack pages should skip their own write lock when the creation path has already taken it.

The test has to run separate processes on both a file repository and a server database, pressing Finish at the same moment over many rounds while the lock-progress box waits. Each round is bounded in time so that a deadlock fails the test. After every round, each user's objects are either stored whole or refused with "The name is not unique." while the wizard stays open, and no two systems share a name.